On Windows, the test QueryCodesAllocateNothing in the Ffgl16InstanceQuery suite does not measure anything meaningful. The host's allocation counting cannot see allocations made inside a DLL that carries its own C runtime. The test should run only where the count is real, the Linux host, and the Windows build should stay clean.

QueryCodesAllocateNothing expects the library to make zero allocations while it answers the query codes. The context and the prototype are created before counting starts, and these codes make no GL call. The counting relies on hooks in the test host, NoteAllocation and NoteFree, which bump thread-local counters while tCounting is set. On Windows the plugin DLL links its own C runtime, so its allocations never reach the host's hooks. The test would pass there even if the library allocated, which is a false signal. I am guarding the test with a _WIN32 check and adding a short comment that says why it runs on the Linux host only. I am not trying to hook a second runtime.

Once the test is compiled out on Windows, the hook functions there probably lose their only callers and start raising unused-function warnings. I am marking NoteAllocation and NoteFree [[maybe_unused]] so they build cleanly on both platforms without another preprocessor guard. The other instance-query tests, such as the independence check, are not affected.